The `info` command assembles a map's whole S16 picture from its tiles just to print the picture's size. On large sets that reads and decodes every tile, which is slow and memory-hungry for a command that should only summarise the map. I want `info` to report the same width and height as before, in the text and in `--json` output, without building the picture. It must still give the same messages and remarks that loading the picture would give, such as a note about a hole in the set. A broken tile must also affect the size exactly as it does when the picture is assembled.

Right now `CmdInfo` goes through the local `OpenMap` helper, which calls `ws.OpenMap` on the map's absolute path. After that, `CmdInfo` reads `ws.picture.width` and `ws.picture.height`, guarded by `ws.picture.loaded`. That means `info` depends on the workspace fully assembling the picture. The only use of it is two numbers, and `LoadPicture` already works those out from the tiles' headers alone before it reads any pixels. The header pass is cheap. The assembly after it is the cost I want `info` to skip.

I could call `LoadPicture` and throw the pixels away, but that is the cost I'm removing. I could also copy the header-summing loop into the command, but then the size `info` prints could drift from the size the assembled picture has. This matters most at the edges: a column or row tile that fails to open is skipped, and the sums are clipped to `S16Tiles::kMaxWidth` and `kMaxHeight`. So I'll move that loop out of `LoadPicture` into a helper of `MapPicture`, together with the `RecoverFileSet` call that finishes an interrupted save. I'll also split the "may this path be read" check, with its folder/FIFO/device message, into its own step. `LoadPicture` and a new measuring entry point then share both pieces, so they give the same answers and the same messages by construction.

In the command, `OpenMap` gets a `withPicture` argument that defaults to true, so every other command keeps loading the picture. `info` passes false. `Workspace::OpenMap` has to accept that flag and skip loading the picture when it is false, so that needs changing there too. When the map has an S16 picture, `info` measures it. If the measurement succeeds, `info` shows the set's hole remarks through `S16SetHoles`, which probably gives the same text the assembly path reports, so the stderr output matches the `picture` command. I'll call `LoadDefaultNames` after that, so the picture's messages come before anything loading the names might say, as they do when `OpenMap` loads the picture. If the picture is missing or cannot be read, width and height stay 0 in the JSON and the text "Picture size" line is left out. That matches the old behaviour when `loaded` was false.

There are some edge cases to handle. A tile too short for its header makes `OpenS16Tile` fail. Its size then drops out of the sum, and because the loop is shared, both paths drop it the same way. Remarks must appear once, not twice, and only when the set was actually measured. An interrupted save has to be recovered before `info` reads the headers, just as it is before loading.

The test should run `picture` on a set to produce a BMP, read the width and height from its header, and check that `info --json` reports exactly those numbers. It should also check that `info`'s stderr equals the `picture` command's stderr. I'll run this once for a set with a hole and once where a tile is cut down to a few bytes, and pin the expected sizes so that a change to both paths together is still caught.